The options for saving animated PNGs and animated cursors are kept in three parallel forms. There is the dialog's struct, the compilation's own loose fields, and, for PNG, a separate encoder struct that uses ints for its flags. The save code has to copy field by field between them. Each new option means touching every copy, and the defaults already disagree: the dialog says "Best" filter and one image per directory, while a fresh compilation says filter 0 and zero images. There should be one record per format, used as is by the dialog, the compilation and the writers.

Today the save module carries five small helpers. EncoderOptions turns a PngSaveOptions into a PngEncoderOptions, changing bools to 0/1. PngOptionsOf and StorePngOptions copy grayscale, interlaced, filter and compression between PngSaveOptions and CAnimatedPNGCompilation. AniOptionsOf and StoreAniOptions do the same for name, artist, imagesPerDirectory and individualRates against CAnimatedCursorCompilation. SaveAnimatedCursor goes further. Because MapItemsToAniInputs takes a CAnimatedCursorCompilation, it builds a throwaway compilation from the path just to carry four option values into the mapper.

The cause is that each layer grew its own record. PngEncoderOptions lives in the encoder header with int flags. PngSaveOptions and AniSaveOptions sit beside SeriesItemRequest as dialog types. The compilation classes repeat the same fields with their own defaults: filter 0 where the dialog defaults to 5, imagesPerDirectory 0 and individualRates false where the dialog has 1 and true. So what a user sees depends on which copy a value came from.

I want the option records to belong to the formats. PngSaveOptions and AniSaveOptions each move into a header next to their format. CAnimatedPNGCompilation then holds a single `png` member and CAnimatedCursorCompilation a single `ani` member. The PNG encoder's EncodePng, WritePngFile and LayoutFor take PngSaveOptions directly, and MapItemsToAniInputs takes AniSaveOptions. Since the compilation header now depends on format headers, it belongs under formats rather than core, and its includers need their paths updated. The other route would be to keep PngEncoderOptions and make the compilation hold it, but then the dialog works with int flags or still needs a conversion. Keeping the bool-based dialog struct as the one record removes all five helpers. In the save module, SaveSeries can hand pngOptions straight to EditPngOptions. SaveAnimatedPng passes options.png unchanged. SaveCompilation and SaveCompilationAs just assign apng->png or ani->ani and copy them back after editing.

On edge cases, LayoutFor tests grayscale as an int today, so it becomes a plain bool read. The encoder's old comment says a filter outside 0-5 acts as Paeth and a compression outside 0-3 as Default. That handling sits in the encoder's use of the fields, not in the struct, so it should survive; I still need to check that no code relied on the removed PngFilterOption and PngCompressionOption names. The default shift is deliberate but visible. A newly created compilation now starts from the record's defaults instead of filter 0 and zero images per directory. A compilation read back from an .ani file still gets its values from ImportAniContent, which now writes into ani->ani, including the max(perDirectory, 1) guard.

Other places also have to change. The ANI import and mapping code switches to the nested member and the new parameter type. The ANI test fixture can no longer build a CAnimatedCursorCompilation as its options. It should hold an AniSaveOptions set to one image per directory and a common rate, so existing tests keep their old meaning rather than picking up the record's defaults. Its assertions also move to compilation.ani.name and the related fields. Include paths for the compilation header and the scripted interaction helper need adjusting. Anything else that touched the old loose compilation fields, such as persistence or dialogs, still needs a look.

Tests should pin down several things. An ANI written from items and read back gives the same items, and its compilation carries name "n", one image per directory and individual rates. PNG series and animated PNG saves must produce the same bytes as before for the same dialog choices, including grayscale and interlaced. Save As followed by a plain save should reuse the stored png and ani records without asking again, unless askForOptions is set.